Some application tests don't hold up beyond the current setup. One death test posts message numbers 1 and 2, which fall in the system's reserved range, and a Windows target refuses those. A component test also fails to build cleanly under GCC 12 at -O3 because of a false -Wrestrict warning. Both tests should pass unchanged on every supported platform and compiler.

The death test about an error thrown from a message handler creates a target, posts messages numbered 1 and 2, and throws "Host not found" when number 1 arrives. The messages header now states that the program's numbers run from WM_USER to 0xBFFF and that a Windows target refuses anything below WM_USER. So on Windows these posts are probably refused, the handler never throws, and the test fails for the wrong reason. I'll post WM_USER + 1 and WM_USER + 2 and compare the number in the handler against WM_USER + 1. This matches the new event-loop tests, which already use WM_USER-based numbers. The test must still pin down that exactly one error dialog shows "Title: Host not found." and that the loop goes on to the second message.

In the component test, assigning the literals "a" and "b" to Name sets off a false -Wrestrict warning under GCC 12 at -O3. Suppressing it with a pragma would need compiler-specific guards. Assigning std::string("a") avoids the warning and keeps the meaning the same. I'll leave a comment saying why, so nobody "simplifies" it back.